After a drawing, the pool starts a fresh drawing process to replace each one that drew. This happens even when no further drawing comes, so an idle session keeps a background process alive for no reason. A process that has drawn should wait only briefly for a drawing that follows at once, such as a deck's frames after its pictures, and then simply end so its grown heap goes back to the system. A drawing that starts while a process is still starting should wait for that process rather than start another.

Today the pool's serve loop ends idle processes past their end time. For each ended one that had drawn it counts a renewal, raises s.warming, starts that many new processes and puts them in s.idle. So every drawing leaves a replacement behind, which then lives for IdleLife. Meanwhile take only looks at s.idle and starts a new process when that list is empty, even if a warm-up is still in flight. I will drop the renewal entirely: ended processes are just cleared. DrawnLife becomes a short wait of 1000 ms for a follow-on drawing. Expressing it in milliseconds means end() must convert both lives to Clock::duration. In take I switch to a unique_lock and wait on s.warmed until idle is non-empty or nothing is warming, so a process started by prepare/warmUp is used rather than doubled. The header comments for the pool and for prepare need rewording to match.

The tests change with this. After a released drawing, the process may still be waiting briefly or may already be gone, so I only assert it is not stopped. The processStaysForTheNextDrawing test should no longer expect the same number of children to come back. Instead it should check that within the timeout no drawing process remains. After that, endIdle plus prepare should yield exactly one child, either waiting or still on its way.